The parameter numbers for month, region, gradient and coefficient live in more than one place. RefractionFromConditions uses bare indices, and the form copies the same four values itself. The positions should be defined once, and both paths should fill refraction data the same way, so they cannot drift apart.

RefractionFromConditions reads params[2], params[3], params[8] and params[15] as raw zero-based indices. The form keeps its own private kMonthParam, kRegionParam, kGradientParam and kCoefficientParam (3, 4, 9, 16, one-based) and fills model_.refraction field by field from values_. Another source file also declares its own kGradientParam and kCoefficientParam. They agree today, but nothing ties them together. I'll move the four constants into the conditions-file header next to kConditionParams and kConditionsFirstParamLine, documented as 1-based like the file, and include it here.

Here I'll index with number minus one so the numbering matches what the form used. The form's Write then calls RefractionFromConditions(written.params) instead of copying from values_. That assumes written.params holds the same values, which probably still needs checking. The other file's duplicate constants must go so they don't shadow or conflict with the header's. A test should pin month 3, region 4, gradient 9 and coefficient 16 to the right fields, including truncation of the month and region.